Today a folder cannot be used as an input. Dropping or adding one to the input list is skipped, and on the command line `--export` with a folder just reports "a folder". Users who keep release notes across a project tree have to pick every changelog out by hand. The wanted outcome: a folder given as input stands for the release-note files under it. It shows as one row with a count of its files and of those that gave no notes. Its check box uses or leaves all of them, and double-clicking it explains why. The notes follow files as they appear or vanish. On the command line, files without notes are counted in one line and are not named one by one.

Right now `AddInputItems` throws away any input whose `QFileInfo` says `isDir()`, so a folder never becomes a row. `inputNamesOf` treats every row as one file: it looks up a reason in `whyNotRead` and marks the row as unreadable or as having no reader. The command-line `Run` passes each argument straight to `StringTable_Multi::ReadFile`, and a folder comes back with the reason "a folder". Nothing in the code walks a tree. The fix is to let a folder stand for the files under it, found by a shared finder (a `FolderFiles::Find` helper), both in the window and in the exporter.

I keep a folder as a single row and do not expand it into one row per file. A tree can hold many changelogs, and a user who adds a folder thinks of it as one thing to turn on or off. So `InputRow` gets an optional per-folder summary taken from the last build (files, read, notRead, noNotes). `folderCounts` turns that into text like "4 files, 2 without notes". That text goes into the row cell, and when the row is checked also into the names line, with the folder's read files added to the counted total. The per-file `fileStamp` pair becomes a `FileStamp`, which probably also has to cover a folder's contents. For watching, the rows need to notice files being created or deleted under a listed folder and then rebuild. How the `QFileSystemWatcher` is set up for directories, and whether subfolders are watched, still needs a look.

Files found inside folders go through a separate read path, `ReadFolderFile`, rather than `ReadFile`. A README.md or manual.html that matches the name pattern but holds no notes is expected noise inside a tree. It should be counted as "without notes" and not be reported as an error. On the command line I flatten the folders into the file list and keep a parallel `inFolder` flag. Files from folders whose reason is `NoReleaseNotes` are counted into one stderr line, "quorlin: N of the files found in folders hold no release notes". Explicitly named files keep their usual messages. An empty folder should still make the run fail, with "no release-note files in", so the "folder" row in the reason test table no longer applies and goes.

Edge cases: hidden directories such as `.hidden` must be skipped, so with the files I plan to put in the test the count is 4 and not 5. An `.html` file inside a folder is still a candidate and ends up among those without notes. Nested subfolders (`b/deep`) must be searched. The "1 file" singular matters. A folder whose row was never read shows its bare path without counts. Unchecking the row must drop all of its notes at the next build.

For the window tests, one test builds a tree with a Debian changelog, a nested CHANGELOG.md, a README, a hidden changelog and an HTML manual. It checks that there is one row ending in "(4 files, 2 without notes)", that exactly the two real notes appear, and that the label says "2 input files". Double-clicking the row should bring up a single message mentioning "2 files named like release notes hold none", caught with `MessageBoxCapture`. Unchecking the row and invalidating should empty the contents. A second test adds a folder holding an empty `pkg` folder, writes a CHANGELOG.md into `pkg` and waits up to 10000 ms for "Came later" to appear. It then removes the file and waits for the list to empty again.

On the command line, a test with `one/CHANGELOG.md`, `two/NEWS.md` and a README should print a header plus two notes, plus the one-line count on stderr. An empty folder should exit with status 1.